The usec_time addition tests are split into three separate TEST cases. One covers the carry, one the result past the end that becomes never, and one the result below the start that becomes zero time. All three exercise the same operator and its boundaries. I'd like them folded into a single test of addition that covers carrying and saturation at both ends. That makes the suite shorter and easier to scan, with no loss of coverage.

Right now AdditionCarries checks that microseconds carry into seconds, including 999999 plus 1 and adding a negative interval via +=. AdditionPastTheEndIsNever checks that never plus anything stays never and that overflow past kMaxSec saturates to never, while the largest sum that still fits, raw(kMaxSec, 999999), is kept. AdditionBelowTheStartIsZeroTime checks that going below kMinSec clamps to zero_time and that kMinSec itself is reachable. These are three facets of one behaviour, operator+ with its carry and clamping. Splitting them into three test bodies mostly adds boilerplate. A single test named AdditionCarriesAndSaturates reads as one specification of addition.

I will keep every expectation unchanged and in the same order, merge the bodies, and replace the test-name boundaries with short comments: "Past the end is never" and "Below the start is zero time". The local t from the carry section stays in scope, but nothing later uses it, so there is no interference. The one cost is that a failure now reports under a single test name, but EXPECT_EQ keeps going past a failure, and the comments plus line numbers locate it. Nothing else in the suite should reference these test names, though a quick grep for filters in scripts is worth doing.